When the editor writes the image to the card, the save history re-reads the card file to back it up and to describe the change. That is slow on a large program. Worse, what it records can differ from what was checked under the card's lock and from what was just written. The history entry should hold exactly the bytes read under the lock and the bytes written, without going back to the disk for either. Repeated saves should not read the previous backup copy whole when it plainly differs.

In WriteUnderLock I already hold the card's content, read under the lock into turn.now when the save is checked, and the bytes I am writing in content. Yet the SavedFile I hand to history.Begin carries only the card name, path and MarkOf(content), so the recorder has to read the file itself for the backup. The describer that history.Finish drives probably reads both sides again too. I will extend the SavedFile entry with a pointer to turn.now, null when the save is not checked so the recorder keeps reading the file itself, and a pointer to content. I will finish through FinishWritten so the description is built from those bytes rather than from disk. Both buffers live in WriteUnderLock's frame until FinishWritten returns, so the pointers stay valid.

On the backup side, BackUpFile becomes a thin reader in front of BackUpContent, which takes the bytes as given. The check against the newest copy uses HoldsExactly, which rejects a copy of another size without opening it and otherwise stops at the first differing block. The early-return path that calls the plain Finish stays as it is. In WriteImageToCard, content is currently copied into imageOnDisk and then, for a servo extension only, moved into image. I will copy it into image only for a servo extension and always move it into imageOnDisk, which saves a full copy in the common case.

A test should show that a checked save's backup holds the bytes read under the lock. It should also show that a save whose content equals the newest copy reuses that copy's name, and that a same-size copy differing only in its last block is not taken as equal.